The document model can return only the last node a selector matches, and collecting every node works only by exact tag name. HTML loaded as case-insensitive therefore misses tags written in another letter case. I also need a public call that decodes XML entities correctly, decoding each one exactly once.

Today FindAllByTagName walks the tree in pre-order and compares TagName exactly. FindBySelector keeps only the last match and does not search inside a match. Neither one gives every selector match. I will move the pre-order walk into a small helper that takes a predicate and collects matches, honouring ASearchInsideMatches. Both the tag-name search and a new selector search will use it. The selector predicate should probably reuse the matching FindBySelector already relies on, so tag case folds on case-insensitive nodes. The tag-name search stays exact on purpose.

Entity decoding has to run in one pass, so "&amp;lt;" gives "&lt;". It covers the five named entities and decimal or lowercase-x hex references. A reference needs at least one digit, at most 8 digits, and a closing ";". A code point XML does not allow stays as written: the surrogates, U+FFFE, U+FFFF, anything above U+10FFFF, and characters below U+0020 other than tab, LF and CR. So do a lone "&", "&nbsp;" and "&AMP;". Tests should pin the order "123" with nested matches included, two matches without inside search, the exact tag-name count, the case-sensitive count, and each entity edge case.